In the console build, the shell launcher has no way to open files or links in the desktop's default application, because it is built without an opener. Users should be able to open things externally from the console. The program's entry point also needs wall-clock time available.

Right now main builds a ConsoleShellLauncher with nullptr as its opener. Probably every request to open a document or URL externally does nothing or reports failure. The launcher already takes an optional opener pointer, so I don't need to change the launcher itself. I only need to construct a DesktopOpener bound to the console and pass its address in. The opener is declared before the shell, so it outlives the launcher that holds the pointer.

The program is also moving to an App built from a Services bundle and started through runProgram, in place of Program and ProgramContext. Services now includes a clock, so I create a SystemClock here and pass it in, and the real clock stays in main rather than deep in the code. The order of the Services fields has to match its declaration, which I still need to check. The exit behaviour stays the same: the lambda still calls std::exit, and losing input still ends with kExitFailure. I'd test that opening through the launcher reaches the opener and that App sees the injected clock.